The OEM document test file has two small tests that each write their own document body and build a fresh CVidoraOEMInfo. One covers feature switches and the other covers default registry values. Neighbouring test files are being consolidated the same way, because the suite has many tiny tests that repeat the same setup. The two tests should become one that writes a single document holding both the Features and the DefaultRegistryValues sections. Every existing expectation must stay, so the same behaviour is still checked.

Right now FeatureSwitches writes a Features block and checks IsFeatureEnabled. It checks that a False or 0 value turns a feature off. It checks that lookup by name ignores case and takes the first match, so "OFF" finds the disabled "Off" before the enabled "off". It checks that a missing attribute falls back to the caller's default, that " false" with a leading space still counts as enabled, and that a missing feature returns that default. DefaultsOfSettingsValues writes only a DefaultRegistryValues block and checks GetDefaultRegistryValue. It also expects a case-insensitive first match, so "SHOWSYSTRAYICON" gives "0". An entry with no DefaultValue gives an empty string, and so does an unknown id. Each test pays for its own document write and its own OEM object.

I'll put both sections into one WriteOEMBody call as sibling elements and keep one CVidoraOEMInfo. All the assertions stay as they are. The new name, FeatureSwitchesAndDefaultsOfSettingsValues, says that the test covers both lookups. Splitting the file into fixtures with shared setup would be the other route, but merging matches what the text, graphics, config-path and message tests are doing.

The point to watch is that the two sections must not affect each other. The feature ids and the registry ids are different, and each lookup should only read its own element kind. So "Off" as a feature and "ShowSysTrayIcon" as a registry value should not clash. Both sections sit at the same level, which the parser probably accepts, since the text tests already put several elements into one body. The first-match-ignoring-case cases matter most here, because a shared document is where cross-section matching would show up. I'll keep both duplicate pairs so that behaviour stays pinned.